The benchmark harness replaces the global operator new and delete so that it can count allocations per thread. Because of that, the library's own replacements, which count each run's memory into that run's meter, are never linked in. Under the harness, a decode running with a memory cap goes unmetered and is never stopped for passing its cap. Benchmarks of the tool server therefore measure decodes that behave differently from production. The harness's allocator should count into run meters the way the library's does, while keeping its per-thread allocation count.

Today every replaced form of operator new goes through counted_alloc or counted_aligned_alloc. Each one bumps the thread_local t_allocations and returns memory from std::malloc or std::aligned_alloc. Every form of operator delete calls std::free directly. Only one set of global replacements can exist in a program, so a harness binary uses these and not the library's hooks in core/memory_meter_hooks.cc. As a result, nothing adds to or removes from the MemoryMeter that a CancelFlag may carry. MemoryMeter::raise_peak, the place that raises the flag once usage passes the cap, is never reached either.

The fix is to make the harness allocator do what the library's hooks do. After each allocation I call tarvex::note_allocated on the pointer, and before each free I call tarvex::note_freed. That means including core/memory_meter.h. I expect these entry points to find the current thread's flag and forward to the detail functions, which take a CancelFlag and a pointer. That is worth confirming in the header. I considered linking the library's hooks alongside the harness and chaining the two, but two definitions of the global operators cannot coexist. Calling the same entry points the library uses keeps the accounting rules in one place, and the harness keeps only its counter.

I am putting the free path in one helper, counted_free, so that the twelve delete overloads all forward to it and none of them can skip the meter. The sized and aligned deletes ignore their extra arguments as before. That works because the detail functions size a block with malloc_usable_size, not with the requested size. Sizing by usable size also means the add and the remove for a block match exactly, including for blocks that counted_aligned_alloc rounds up, and malloc_usable_size accepts memory from aligned_alloc. The zero-size case still allocates at least one byte, as before.

There are edge cases. A failed malloc returns null, and the detail code skips null pointers, so a nothrow new that fails counts nothing, and delete of null counts nothing. Threads without a flag, or with a flag that has no meter, pay only the lookup. Nothing in the meter path may allocate, or it would recurse into operator new; the meter's counters are atomics, which fits that. A block freed on a thread under a different flag from the one it was allocated under is probably charged unevenly. That behaviour comes from the shared entry points, so the harness and the library should at least agree on it. I am leaving the per-thread t_allocations counter as it is, and I am updating the file comment to say that these operators count into run meters too.

A test under the harness should run a decode with a CancelFlag that carries a meter. It should check that the meter's peak rises above zero while the decode runs and returns to its starting usage after all frees. With a small cap, the flag should be raised and the decode should end in DecodeCancelled. The per-thread allocation count the harness reports should be unchanged by all this.